Loading a cue sheet with a UTF-16 byte-order mark should decode the text after the two BOM bytes without relying on the Qt byte-view slicing helper. The "no TRACK line" error should use the wording "Cue sheet <name>, no tracks: …", probably to match the project's other messages.

Today, decodeSheet's utf16 helper skips the byte-order mark by wrapping data in a QByteArrayView and calling mid(2). I'm not sure that helper is dependable for every Qt version we build against, so I'd rather not use it. Building the view directly from data.constData() + 2 and data.size() - 2 gives the same bytes with only the basic pointer-and-length constructor. The subtraction is in range because utf16 is only called after data.startsWith has matched "\xFF\xFE" or "\xFE\xFF", so data holds at least two bytes. A sheet holding nothing but a BOM gives an empty view and an empty string.

The other part is wording. When LoadCueSheetData finds no TRACK line, it shows an error through MessageDlg, and that message becomes "Cue sheet %1, no tracks: it has no TRACK line, so it is not a cue sheet that can be burned." The file name argument, MsgType::Error, mbOK and the return true stay as they are. Tests should check that UTF-16 LE and BE sheets with a BOM decode to the same text as before, and should match the new error text exactly. Any other code that compares against the old "holds no tracks" wording still needs a look.